The standalone program's tests, and the other test suites, have the locations of the built bundle, the program, its realtime-checking build, vst3tool and the output folder compiled into the test binaries. A test binary therefore only works against the exact build tree it was compiled in. Pointing it at another bundle or another output folder means recompiling, and moving a build breaks every test. The tests should take these locations from ctest when they run, so the same binaries work wherever ctest points them, and a missing location is reported clearly.

Today the standalone tests read their inputs from preprocessor macros. MT_BUNDLE_PATH names the plug-in bundle for every render, program launch and direct Module::load. MT_MARROWTONE and MT_MARROWTONE_RTCHECK name the two program builds, MT_VST3TOOL names the tool that renders reference audio, and MT_TEST_WORK is the root where each test's work folder and the window screenshot go. Because these are string literals fixed at compile time, a path change means recompiling, and a binary copied or run outside its own build tree points at the wrong place.

The fix is to have ctest put these paths into each test's environment and to read them at run time through one shared test-support helper. The editor, Ardour and unit suites use the same macros, MT_SCREENSHOT_DIR, MT_EDITOR_SNAPSHOT_DIR, MT_ARDOURGUI_OUTPUT_DIR and MT_UNSANITIZED_BUNDLE_PATH among them, so they all move to the same TestEnvironment path lookup and single outputDir together. I would rather not keep the macros as fallbacks. Two sources for one path would let a test pass against a stale build-tree location when the environment is wrong.

In this file I add small helpers in the anonymous namespace, bundlePath, programPath and realtimeCheckPath, over MT_BUNDLE_PATH, MARROWTONE_PATH and MARROWTONE_RTCHECK_PATH. The bundle and the program are named in many places, and a helper keeps each environment name in one spot. vst3tool is used only in tool(), so that one reads VST3TOOL_PATH inline. SetUp builds the per-test folder under outputDir() instead of MT_TEST_WORK, and the window screenshot goes there too. The one change in form is start(): its program parameter is a const char* defaulting to MT_MARROWTONE. It becomes a const std::string& defaulting to programPath(), which the caller's full expression keeps alive. The vector of arguments already holds std::string, so nothing else in start() changes but the bundle path. The callers that pass a program explicitly, the realtime check and the two GUI tests, now pass the helper results.

For edge cases, the default argument is evaluated at each call rather than once, which is harmless because the environment does not change during a run. What TestEnvironment::path does when a variable is unset or empty needs a check. It should fail with the variable's name, because an empty string would turn into a confusing "bundle not found" from Module::load or a child process that fails to exec. StartupFailuresGiveOneClearLine copies the bundle path into a local string once, and it still can. The child processes get their own environment list for DISPLAY or JACK_DEFAULT_SERVER, and since programs are launched by explicit path, they do not need the new variables themselves.

Beyond the sources, the build has to change: the compile definitions go away, and the ctest registrations set ENVIRONMENT properties for the bundle, both programs, vst3tool and the output directory. This is probably done per test or through gtest discovery properties, which needs a look. The test-support library providing TestEnvironment has to be linked into every affected test target.

To confirm it, the whole suite should pass under ctest unchanged. Running a test binary by hand with no environment should stop with a clear message naming the missing variable. Pointing the output variable at a different folder should put the work folders and screenshots there. A grep for the old macro names should find nothing left in the test sources.